Format with a text pattern handles only the bare ">" and "<" patterns today. Every other Access text format, such as "@@@-@@@@", "&&&", "!@@@@@", ">@", quoted literals, or a second section that stands in for empty text, falls through to number formatting and gives the wrong result. Queries that move from Jet and use these patterns on text columns need to produce what Access produces. That means placeholders filled from the right by default and from the left after "!", "@" padding with a space where "&" leaves nothing, case marks applied to the whole text, and literals kept in place.

Right now FormatFn checks for exactly ">" or "<" and upper- or lower-cases the text. Any other pattern goes on to the number path, or to the date path if IsJetDatePattern accepts it. So "@@@-@@@@" applied to "5551234" never becomes "555-1234", and a pattern like ">@@" is not even recognised as a text pattern. I want a single entry point, JetFormatText, that takes the text and the pattern and returns a formatted string. It returns nullopt when the pattern is not a text pattern, so FormatFn can still try the number path with the same value.

To decide whether a pattern is a text pattern, I scan the first section. I skip quoted runs and backslash escapes. If I meet '@', '&', '<', '>' or '!', I mark it as a text pattern. If I meet '0' or '#' outside quotes, it is numeric and I stop. This is broader than looking only for '@', which matters because '<' and '>' alone still have to count, as they do today. Sections come from the existing Sections helper, so I don't need a second way of splitting on ';'.

Once the pattern counts as text, I tokenise the section into pieces: a placeholder, or literal text from a quoted run, an escape, or any other character. I record the case mark and the '!' flag while I go. I apply the case mark to the whole text before filling placeholders. Placeholders take whole characters rather than bytes, so I add a Characters helper that splits UTF-8 using rtl::DecodeUtf8, just as the StrConv work does for its per-character casing.

Filling works in two directions. By default Access fills from the right. If the text is shorter than the slots, the leading slots are the empty ones: '@' gives a space there and '&' gives nothing. If the text is longer, the surplus characters go in front of the first filled placeholder. With '!' the fill runs from the left. Trailing slots go empty, and surplus characters go after the last placeholder. If a pattern has no placeholders at all, just a case mark and literals, I emit the literals followed by the cased text. That keeps ">" and "<" behaving as they do now.

For the second section, when the text is empty and the pattern has two sections, I return that section's literal text with the quotes dropped and escapes resolved, which is how Access shows a placeholder for empty values. An unclosed quote runs to the end of the section and a trailing lone backslash is kept as-is, so malformed patterns still produce something instead of failing. In FormatFn I replace the two special cases with a call to JetFormatText for any non-empty pattern. The call sits after the date check, so date patterns still take priority. The declaration probably belongs in the shared header next to JetFormatDate, and that header needs a look.

Tests should cover these points. "@@@-@@@@" on seven digits. Short text under "@@@@" versus "&&&&", checking that the space padding appears on the left. The '!' variants, with padding on the right and surplus after. Overflow with right fill, where the extra characters lead. ">@@" and "<" casing. A multibyte character filling exactly one placeholder. An empty text with a second section. Finally, that a pattern containing '0' or '#' still goes to number formatting.